In a live pane the chrome's glass material is drawn only from colours sampled off the page, so it never blurs the actual page underneath it. The runtime should keep the page picture that those colours were sampled from, so the chrome can blur what really lies under it. The picture must stay in step with the colours.

The runtime currently holds only m_glassUnderlays, a map of colours set through setGlassUnderlays. The chrome view has nowhere to get the picture those colours came from. So I am giving PaneRuntime an optional ScreenPicture, m_glassBackdrop, with a read-only glassBackdrop() accessor. DeviceHost::configure can then pass it into the view's new glassBackdrop field.

I am not adding a public setter. The host's publishGlassUnderlays writes the picture directly and then publishes the colours, because publishing the colours redraws the chrome, and that redraw must already see the new picture. A setter that also triggered a redraw would draw twice or draw out of step. resetUnderlay also has to clear the picture before it clears the colours, so the view is never left holding an old picture. A check should confirm that after a reset both are empty. It should also confirm that a redraw caused by new colours reads the picture that came with them. Captures pass no backdrop, so the material is left out of them.